Once big documents keep only the newest few thousand objects' bodies in memory and leave the rest on disk, the estimate of a loaded document's memory is far too high. It counts every segment, value and text unit as resident. That over-estimate overstates what a map will cost. The estimate should count bodies only for the share that actually stays in memory.

Today LoadedDocumentBytes charges every art node and layer at fixed per-item sizes and then adds the full size of every path segment, every value (sizeof(Value) plus 4) and every char16_t of text. Its comment records a measured 1.12 GB against a predicted 1.27 for a million five-field points. That held while everything stayed resident. Now that art bodies (segments and dictionary) can be set aside on disk, the segment, value and text terms are what shrink. The per-art and per-layer nodes stay in memory regardless.

So I keep the node terms as they are and group segments, values and text into a bodies total. I scale that total by the resident share for the document's art count, from ArtSpill::ResidentShare(counts.art). The import footprint estimate uses the same share, so the two agree. The multiply goes through double and truncates back to uint64_t. The old measurement note no longer fits and gets replaced. A test should check that a small document still counts its full bodies, and that a large one counts nodes in full but bodies only in proportion.